When the core hits a system error, the desktop window shows the system's English words even while the window is in Russian. Opening a missing archive, for example, ends with "No such file or directory". The window's own messages follow its language, so these stand out. The integrity test also says "Архив повреждён" twice when the archive's own check already reports damage. I want system errors worded in the window's current language, for both creating and opening, in Russian and English. A damaged archive should be announced once, in clear words.

Today a failure that comes up from the core reaches the window as finished text. When opening a file that does not exist, the notice reads "открытие <path>: No such file or directory". The part after the colon is the system's English description of the error. The window has no way to reword it, because all it receives is a string. The operations test even asserts that English tail, so the mismatch is currently written into the tests. The integrity test only checks that the notice starts with "Архив повреждён: " and contains "проверка целостности не пройдена". That check lets a doubled heading slip through.

The root cause is that the failure keeps only words. I want the core's failure to carry the system error code with its context, and the window to word that code through its own translations. One option is to match the English strerror strings in the window and translate them. That is brittle, because those strings depend on the platform and the C library. Another option is to have the core produce localized text. But the core also serves the console and has no idea what language the window is in. Carrying the code keeps the core neutral and leaves the wording to whoever shows it. The window's wording does not have to copy strerror: in English it can say "No such file or folder", matching how the window talks about folders elsewhere.

For damage, the job code around failures gets a helper that puts the damaged-archive heading on once. If the core's text starts with the damaged context followed by ": ", that prefix is stripped and the window's own heading goes in its place. If the text is already the check's words, "архив повреждён или ключ неверен (…)", it is shown as it is, with a capital letter. So the integrity test should expect exactly "Архив повреждён или ключ неверен (проверка целостности не пройдена)".

Alongside this, the core's names now live in separate namespaces, and the test has to follow them. Time, bytes, secrets, errors and error wording go to vltx::base. Archive creation, credentials, read_info, entries, unlock_by_drand and WriteNote go to vltx::archive. Header goes to vltx::format. The test needs <cerrno> for ENOENT. The corrupt case about a tar header now uses the core's Russian wording. The damage test still decides by error kind, so that case stays marked as damaged, and the two "other" cases whose text merely contains damage words stay undamaged.

The new test runs under both "ru" and "en", switching with set_language, and restores "ru" afterwards so later tests are not affected. It covers both paths. For creation, it creates an archive from a missing input and reads the result. That result should be a jr::Failed whose text starts with the target path followed by ":\n" and ends with ": " plus the localized words, and no target file should be left behind. For opening, it builds an Error from a Failure made from ENOENT with the context "открытие /a/b.vltx". open_error_text for that error must give the context followed by the localized words, which shows the code survives into the error value.

The existing missing-file notice test should now expect "Нет такого файла или папки". The plain texts, such as "Нужен пароль.", "Нужен секрет 2FA." and pass-through other errors, should stay exactly as they are. Cancellation detection in failed() probably only changes its namespace, but I still need to check that is_cancellation still recognizes failures that now carry a code.